The settings dialog's pages talk to each other through bare integer codes: the Picture Settings page posts stretch-mode numbers to the dialog, and the dialog hard-wires forwarding them to the Picture Selection page. This is fragile and does not extend to other pages. Page-to-page messages should be typed, and the dialog should route each one to the page that takes it.

Today WForm carries a generic integer channel. postUserEvent posts a WUserEvent to owner_ if one is set, and the overridden event() turns an incoming WUserEvent into a UserEvent.raise(code). The Configuration dialog then forwards any code its own UserEvent does not consume straight to tabForm2_. The codes are untyped, there is only ever one receiver, and every form pays for an event() override it rarely uses. Now that the dialog builds its pages from a page table and gets page messages with their own event type, WForm no longer needs this mechanism. I'll remove postUserEvent, UserEvent and the event() override, along with the QCoreApplication and WShowWindow includes that only they used. setOwnerForm and ownerForm stay, since pages still post to their owner. Their comment will say "events this form posts", and the control() comment will point to WControlBinder, which is now how forms look up their controls.

A few things need a look. Any remaining caller of postUserEvent or subscriber to UserEvent will break at compile time and must move to the page message path. Before deleting WUserEvent itself I should check whether anything still uses it. Tests should pin down that a stretch-mode message from Picture Settings still reaches Picture Selection by way of the dialog. They should also check that a MessageEvent handler returning true stops the message from being passed on.